When a maintenance item is updated, whether maintenance or survey done, postponed, or remark changed, nothing records what was done, when, or by whom. Each completed update should leave a maintenance history entry. The entry should record the due dates before and after, the interval, the remark, the system user, and a typed "done by" name that the next update in the run offers again.

Today the update screen calls ApplyUpdate, which writes into the item and trims the remark, marks the database as changed, and nothing else. No record of the job survives. I want the history entry built in this update module, next to ApplyUpdate, rather than in the Qt screen. That keeps it pure and testable. It takes the item before and after the update, the type, the done date, the current time, and a small signer holding the system user and the done-by name. The screen keeps a copy of the item before applying the update, then pushes the result onto session RunHistory.

Edge cases. "Update remark only" with an unchanged remark records nothing. A survey entry uses survey due dates and the survey interval. A maintenance or postpone entry uses maintenance due with any postponement months added. A postpone entry has no done date. Names are UTF-8.

Tests should pin these down. A completed update records exactly one entry. A refused or cancelled update records none. The trimmed done-by name comes back on the next screen.